When a save follows a symbolic link, it follows it to any regular file, even one owned by another user or sitting in a folder other users can change. Links should lead saves only to the user's own files, in folders no one but the user and root can write. Also, a save silently overwrites an event file that another program (kvxdat write, a restored backup) changed since it was read. That version should be kept beside the file first.

Today `writeTarget` walks the chain of links. It returns the first regular file it reaches and refuses anything that is neither a regular file nor a link, but it never asks who owns the file or who can write the folders along the way. I'll add two checks. First, a link is not followed when others can write the folder that holds it, since the link could be repointed between the look and the write. Second, a regular file reached through links must belong to `geteuid()` and sit in a folder others cannot write. A plain path with no links skips the second check. The folder test goes through a helper that tells whether users other than root may write a folder; that helper still needs a look. The class comment and the `writeTarget` comment should state these rules.

For the outside version, `moveAside` already picks names of the form path.damaged-YYYYMMDD-HHMMSS, with a numeric suffix on clashes, for n below 1000. I'll factor that naming out around a label and keep the one-argument form delegating with "damaged". Moving the file aside would rename a link rather than the file it points to. So I need a separate way to write the known bytes to a new owner-only file under that kind of name, leaving path alone and never replacing an earlier copy.

Tests should cover these cases:
- writing through a link to the user's own file in a private folder works;
- a link to another user's file is refused;
- a link in a folder others can write is refused;
- the labelled names and their "-2" suffixes come out right;
- a kept copy is private and leaves the link untouched.